The shell, dispatch, device and watchdog tests reach straight into the main window's public control pointers, such as the status bar, menus, panels, check boxes and radio buttons. That ties every test to the window's member layout, which is about to stop exposing those fields. The tests should reach each control by the object name the form gives it, and the copy buttons through the certificates area. Separately, the helper that locates repository files builds its path from `__FILE__`. That breaks when the compiler records a path relative to the build folder, so it should resolve from the source tree.

Today the shell tests read controls as plain fields of `TfrmMain`: `m().chb_b1_off`, `m().pan_v_serwis`, `m().pom_urzadzenia`, `m().stb_status`, `m().mei_r7`, `m().Zakocz1` and so on. The dispatch, device and watchdog tests do the same, and one loop walks `w.btnCopy`. Every test that checks a caption, a tick or a visibility therefore depends on the window declaring those members publicly. I want the window free to hold its controls however it likes. The only contract the tests need is the object name the form assigns, which the translation tests already rely on through `findControl`.

So each of those accesses becomes a typed lookup by name, which I will write as `control<T>(window, "name")`, with T matching what the control really is: `CheckBox`, `QWidget` for panels, `QMenu`, `StatusBar`, `QAction`, `QRadioButton`, `QToolButton`, `QGroupBox`, `QPushButton`. `findControl` returns a `QWidget*`, so it is not enough on its own, because `QAction` items are not widgets. The lookup has to search the window's `QObject` children and cast. It should fail the test loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed control turns into a crash deep inside an assertion. Whether such a helper already exists next to `findControl` still needs a look; if not, I add it to the shared test support. The copy buttons are a list, not one named control, so for those I go through `w.areas().certificates->copyButtons`, matching how the watchdog test already reaches `areas().settings`.

I considered keeping a few getters on the window for the most-used controls. That would just move the coupling. Looking up by name also means a test breaks when the form's names change, and that is a fair thing for a test to catch, since the translation rows depend on those same names. Repeating the lookup inside an assertion costs a child search each time. For tests that is fine, and where a pointer is reused, as with `offB1` and `offB2`, I keep it in a local.

The `sourceFile` helper joins `QFileInfo(__FILE__).absolutePath()` with `"/../../"`. When the build passes sources with a relative path, `__FILE__` is relative to the build folder, `absolutePath()` resolves it against the working directory, and the result points nowhere. The data folder sits at the top of the source tree, so I build the path from `TEVRALUX_DATA_DIR "/../"` plus the repository path instead. That depends on the build defining `TEVRALUX_DATA_DIR` as an absolute path for this test target, which I need to confirm.

The behaviour the tests assert stays exactly as it is. The start state still has the three off boxes ticked, the service panel hidden and the minimum size at 800 by 600. The device menu still pops up with its bottom edge on the status bar's top at x 40. A refused device choice still leaves the R7 item ticked and the caption "TEVRALUX R7 / R8". The close through `Zakocz1` still quits once.

To check the change, the suite should pass unchanged in meaning. It should also pass when the build runs from a build folder where `__FILE__` is relative. A misspelled name in any lookup should report the name, not segfault.